The shard index parsing code and its declaration have signature lines that run past the project's line-length limit, unlike the surrounding code. Rewrap them to fit the formatting style so the sources read consistently and pass formatting checks, with no change in behaviour.

Today the definition of ShardIndex::parse puts the return type, the name and the first three parameters on one overlong line, with the rest aligned on a second line. The declaration in the class has the same shape. These lines are probably wider than the column limit the rest of the sources keep to. The function body and the parameter list stay exactly the same: index, chunks, checksum, indexAtStart and maxChunkBytes, in that order and with the same types. Only the line breaks move.

I am rewrapping by hand in the formatter's style rather than reflowing the whole file, so nothing else in it shifts. I keep the continuation lines aligned under the opening parenthesis. The header declaration gets the same wrapping so the two read alike. The long call site in ZarrChunkReader::shardIndex and its constructor signature need the same treatment. No new test is needed. The existing shard index and Zarr reader tests should pass unchanged, and the build must stay clean.